The user and local device lists currently show devices as a plain vertical list. Both should show them as a grid of cards that wraps to fit the available width and reflows when the window resizes. The two lists should look and behave the same.

Right now UserDeviceListWidget's constructor does nothing beyond constructing the QListWidget base, and LocalDeviceListWidget only binds its UDP socket, connects its readyRead signal and starts its refresh timer. Neither sets a view mode, so both fall back to QListWidget's default list layout with one device per row. I want a card grid: IconMode, static movement so the cards can't be dragged around, Adjust resize mode so the layout reflows on resize, left-to-right flow with wrapping, and 10 px spacing.

I don't want those six settings copied into both constructors, where they could drift apart. I'll put them in a static helper, DeviceItem::setupCardList(QListWidget*), next to the existing static formatDiskSize. A forward declaration of QListWidget goes in the header and the real include in the source. Both widget constructors then call the helper on this. In the local widget I'll call it before the socket setup.

Item size hints probably still need a look so that the cards wrap cleanly. A test should check that, after construction, each widget reports IconMode, Static, Adjust, LeftToRight, wrapping true and spacing 10.